When one of the preset browser or preset bar dialog tests goes wrong and an expected dialog never opens, the test dereferences a null pointer and crashes. The whole test binary goes down, so the run reports a segfault instead of naming the assertion that failed, and the tests after it do not run. Each test should fail cleanly at the point where the expected dialog is missing, with a readable message, and the rest of the suite should keep running. A regression in dialog flow then shows up as an ordinary test failure rather than a crash.

These tests drive the UI by clicking buttons and then working with whatever dialog is on top. They do that through `content.dialogs.newest()` in the browser window tests and `newest()` or `openSaveDialog()` in the preset bar tests. The result is used right away: `getTextEditor("libraryName")->setText(...)`, `getName()`, `getMessage()`, `getComboBoxComponent("bank")`, or `uitest::snapshot(*...)`. If the button handler stops opening a dialog, or an answer closes one without opening the next, `newest()` probably returns null. The next call then dereferences it and the process crashes, taking the rest of the suite with it.

A few places already guard against this. After answering the "Library L0" dialog there is an `ASSERT_NE(content.dialogs.newest(), nullptr)` before the result dialog is used. That is the pattern to copy. Before each first use of a freshly obtained dialog pointer, I put `ASSERT_NE(ptr, nullptr)`. It has to be ASSERT rather than EXPECT, because EXPECT would log the failure and then carry on into the same dereference. ASSERT returns from the test body, and gtest records the failure with the file and line.

I looked at other ways to do this. `newest()` could return a reference and throw when nothing is open, or a test helper could wrap it. Either one changes a shared fixture API and every call site, and a thrown exception reads worse in the report than a plain assertion. Checking the count with `numOpen()` at each step says less and does not cover the `dynamic_cast<MetadataEditorDialog*>` case, where a dialog of the wrong type also gives null. Inline asserts keep each test readable and point at exactly which step in the flow broke.

I need to find every spot where a pointer is taken and then used. That includes pointers saved in locals like `choice`, `failure`, `question`, `newLibrary`, `dialog` and `editor`, and inline `content.dialogs.newest()` calls straight after a click, an `importItems` call or `browsertest::answer`. In the import test, `choice` is reassigned after the failure dialog is answered, so it needs a second check. In the preset bar tests, each new `dialog = openSaveDialog()` needs its own check, and so does the `editor` cast after answering the save dialog with button 2. The first editor in the set-metadata test should get the same check if it has none yet. In the gallery test, each snapshot after `newLibraryButton.onClick()`, after `importItems` and after each `answer` dereferences the dialog, so each one gets a guard. The write-failure and import-failure checks on `getName()` also need a guard first, since they run after disk-full scenarios where the dialog may never appear.

Calls that are passed straight to `browsertest::answer(...)` inside `ASSERT_TRUE` probably do not need their own guard. That helper likely handles null and returns false, but I should confirm this before relying on it. Where a check already exists, I leave it alone rather than adding a second one.

None of this changes what the tests assert when things go right, so they should pass exactly as they do now. The value only shows when a dialog is missing: the failure should name the step in the flow where it went missing, and the rest of the suite should keep running. I can check that by briefly breaking a dialog-opening path locally. The test should report an `ASSERT_NE` failure at that step instead of crashing.